The desktop's media keys and the media applet can play, pause and seek our episode windows over MPRIS, but they cannot skip tracks or bring a window back. The player reports CanGoNext and CanGoPrevious as always false, Next and Previous do nothing, and CanRaise is false with an empty Raise. Users expect the next and previous media keys to step through the episodes of the window that is playing, the same way that window's buttons do. Choosing the player in the applet should bring its window back as the only visible window.

Today the MPRIS adaptors treat each player as a single item with nothing before or after it. MprisPlayerAdaptor has empty Next and Previous slots. playerProperties hard-codes CanGoNext and CanGoPrevious to false. MprisRootAdaptor reports canRaise as false, its comment saying the windows belong to the catalogue's navigation, and its Raise does nothing. The root adaptor is built from a plain QObject parent, so it cannot reach anything that knows about the window.

The fix has to go through the service, because the service knows which window owns each player. I give the root adaptor an MprisService pointer and have Raise call the service's raise. The player adaptor's Next and Previous forward to the service's next and previous. The properties take a Neighbours value so CanGoNext and CanGoPrevious reflect the window's episode list. The property changes also need to be announced to the bus.

For raising, I don't call show on the one window. I add Navigator::bringForward, which hides every other visible window in the registry before showing, raising and activating the target. That keeps the app's rule of one visible window, the same state a navigation leaves behind. Stepping should reuse whatever the window's own next and previous buttons do, so the URL and list index change exactly as a click would. That wiring, and how the service finds the window's navigator and list, still needs a careful look in the application code.

There are a few edge cases. With nothing chosen in the list yet, Next should select the first episode, index 0, and Previous should not be offered. Only the window whose player the remote names should move. Another playing window's list must keep its index. Each player is published under its own bus name, so the test reaches the second one with MprisClient index 2.

The existing describesThePlayer expectation flips CanRaise to true. I also add a test, mediaKeysStepAndRaiseTheirWindow, inside an app::Application. It opens and plays Form5 and then Form39. It checks that the second remote reports CanRaise, then checks CanGoNext and the absence of CanGoPrevious. It calls Next twice and expects indices 0 then 1. It compares the player URL with catalogue::location("Form39", 1). It checks that CanGoPrevious becomes true and is announced with true, then calls Previous and expects index 0 again. It also checks that the first window's index is unchanged.

To finish, the test hides the second window, shows the first and calls Raise on the second remote. The second window should then be visible and the first hidden. This needs the catalogue and episode_list headers in the test.